Reading the 100 quantity values from a query works differently per database backend. On PostgreSQL it is one text column, elsewhere 100 separate columns, so every caller must carry the connector type. Every backend should return one uniform column, read the same way.

Today `MengenLesen(q, spalte, typ, name)` branches on the connector type. For PostgreSQL it takes the single `ARRAY[...]::text` column and parses the "{q1,...,q100}" text. For any other connector it reads 100 consecutive columns starting at `spalte`. `MengenLeseAusdruecke` mirrors this by returning the raw column list for non-PostgreSQL connectors. So a quantity field takes one result column on one backend and 100 on another. That makes the column layout backend-dependent and forces `typ` through TiznsTag, TInvMani, the IV reader and Soll2Ist.

Rather than keep two read paths, I want the other backend to build the same text in SQL. It would use `printf('{%d,%d,...}', cols)`, probably on SQLite, with one `%d` per column. Then the shared parser handles both, and `MengenLesen` can drop `typ` and take just the QVariant. `TMengenDatenFeld::AusdrueckeLesen` keeps its signature but ignores the type. Every call site loses its `typ` argument.

Edge cases are negative values, zeros and NULL columns, whose `%d` output I still need to check. A test should round-trip a full 100-slot set, including negatives, on both backends. It should also check that columns following a quantity field still line up.